Loading a large plugin file can't be cancelled for most of its duration, and its progress sits still. FromBytesStepwise only asks the caller whether to continue once the file has been fully decoded into lines, yet decoding is where most of the time goes. The caller's keepGoing should be consulted throughout the decoding as well, so a long load can be stopped promptly. Progress should advance evenly from start to finish.

Right now FromBytesStepwise calls platform::DecodeFileLines on all the bytes in one go. That call scans for high bytes, checks for UTF-8, splits the lines and converts each one. Only then does the function loop over text.lines, calling keepGoing every 4096 lines with (i, lines). So while decoding runs, the user can neither stop the load nor see any progress. The only check that happens is cheap moves into reader->line. I'll switch to DecodeFileLinesStepwise, which works in pieces that end at a line end and asks keepGoing between them. A nullopt return means the caller said no, and I return nullptr in that case. A lambda wrapper around decoding alone would not help, because the decoder itself has to break up the work.

The two phases report different totals, so I need a single scale. I'll use kSteps = 1000 and give decoding the first four fifths, scaling done/total into 0..kDecoded. The case total == 0 needs a guard against division. The move loop then covers kDecoded..kSteps, so progress never goes backward. When keepGoing is empty, I pass an empty function so the decoder skips its checks. Reserving reader->line up front saves regrowth, and that needs a reserve method on the line container. The decoder's tests should confirm that reading in pieces gives exactly the lines, UTF-8 verdict and first malformed line of the whole. They should also check that the steps increase and that a "no" stops the read after that call.